Drawing arcs and circles is slow. Every point of an arc costs a cos/sin pair, and then an out-of-line call for each coordinate's pixel conversion, which also goes through the general text-number rounding helper. We want arc tracing to get cheaper by stepping along the circle, but the pixels it produces must stay exactly the same as today: same rounding, with halves going down, and the same clamping near the int limits. To make that possible, the unrounded pixel value has to be reachable from outside the view transform.

Today XToPixel and YToPixel live in the source file. Each applies the mirror or flip, then scale and offset, and passes the result to a local ClampToPixel. That function clamps values beyond ±2147483647 to ±2147483646, maps NaN to 0, and otherwise calls RoundToInt from the type-conversion support. ToPixel subtracts the pan and calls both. An arc walker that rotates a unit vector needs the value before rounding, so it can tell when it sits near a half-pixel boundary and fall back to the exact computation. None of that is reachable from outside, and every point pays for two out-of-line calls.

I'll split each conversion into two parts. XPixelValue and YPixelValue give the raw value. A static RoundPixel does the clamp and rounding. Everything goes inline in the header. I won't keep calling RoundToInt. It is shared with text conversion, it probably touches a ConversionFailed flag, and it sits in the hot path. So I reproduce its arithmetic instead: truncate to int, then adjust by the exact remainder, up when it is above 0.5 and down when it is at or below −0.5. That sends halves downward on both sides of zero. The cast is well defined because the clamp checks run first. The NaN check must also come before the cast, and it does, because NaN fails both comparisons.

The source file drops ClampToPixel, PixelLimit and the support include. The test file now needs that include itself. The test should compare RoundPixel with RoundToInt on halves of both signs, on values just under a half, on large values and on values at the limit. It should also pin the clamp just past ±2147483647, for −infinity and 1e300, and the result 0 for NaN.